The Essential menu's Wisdom page can be given a wisdom level outside the range of the wisdom titles table, such as a negative level or one far past the last title. It should then show the nearest end title: the first title below the range, the last above it. It should not read past the table or misbehave.

The Wisdom page, reached through mnuEssWisdom_Click, builds a line reading "This accords you a rank and title of" followed by a title taken from g.WisdomTitles using the WisdomLevel flag. The flag is a signed 16-bit value, so it can be negative or far larger than the 72 titles. If the page indexes the table with the raw level, such values probably read outside it. The fix I want is to clamp the index to the valid range. That way a level below zero shows title 0 and any level at or above 72 shows title 71. I prefer clamping to skipping the line or showing a blank, because the player still gets a sensible rank. I still need to check how the click handler derives the index now, and adjust it there.

The test should first assert the table size of 72, so the expected endpoints stay meaningful. It then covers -3, 72 (one past the end) and 30000. For each level it calls Reset, sets the flag, clicks, and looks for the exact title line among the page's lines. The test needs <algorithm> for std::find and <utility> for std::pair.